When a manhole names its configuration in a different letter case than the project's configuration list, for example "DUZA" or "duza" where the project lists "Duza", the report drops that configuration's page. The configuration files themselves match regardless of case. The report should do the same: include the page once, under the project's own spelling, and list every manhole that uses it.

Today `KonfiguracjeDoRaportu` relies on `listaProjektu.contains(nazwa)` and appends the manhole's own string. That check is case-sensitive, so "DUZA" is never found in a list holding "Duza" and its page is silently skipped. `StudnieKonfiguracji` compares with `==` as well, so even when the page appears, manholes spelled differently are left out of its "applies to" line. I could simply pass `Qt::CaseInsensitive` to `contains`, but then I would append the manhole's spelling instead of the project's. Two manholes spelled differently would also yield two entries for one configuration. So I need the index of the matching entry. `QStringList::indexOf` with case sensitivity isn't available for plain strings, so I use an anchored, escaped, case-insensitive `QRegularExpression`. Anchoring prevents partial matches. Escaping keeps names with regex metacharacters literal. Duplicates are checked case-insensitively against the canonical names already collected.

In `StudnieKonfiguracji` a case-insensitive `compare` is enough, and the existing ", " separators stay as they are. The test should set up a configuration "Duza" with manholes K1 as "DUZA" and K2 as "duza". It should expect exactly one preview page, the added list to contain only "Duza", and the page text to contain "K1, K2, ".